Several test files each define their own private temporary working-directory class, or hand-roll mkdtemp and cleanup in SetUp and TearDown. The copies differ slightly, for example in whether permissions are restored before removal. These should become one shared test helper so every test creates and cleans up scratch directories the same way.

This test file has its own WorkDir in rt::testing. It makes a /tmp/twdata directory with mkdtemp and switches the current path into it. On destruction it switches back, adds owner_all permissions so that tests which make the directory read-only can still be cleaned up, and then calls remove_all, ignoring errors. The tarnfix tests carry a near-identical copy that lacks the permission step. Other fixtures keep a directory without chdir and clean it up by hand in TearDown. I am moving all of this into a shared WorkDir header under tests/support. It also needs a Stay mode for fixtures that only want a scratch directory, plus an at(name) path helper.

Here I only drop the local class and include the shared WorkDir header, and SqlProbe alongside it. Because the shared class lives in rt::testing, the existing uses in this file should resolve unchanged. The shared version has to keep the permission restore, because this file's tests probably depend on it. It also has to keep the default behaviour of entering the directory. A test should confirm the directory is removed even after its permissions have been stripped.